Every place in the command-line tool that rejects something for the user, or passes up a message from the state to show, spells out a long `Fallo` constructor with the general type and the user-facing flag. It is noisy, easy to get subtly wrong, and obscures intent. These throws should read as what they are, with unchanged behaviour.

Right now a throw like the one in `pedirSecreto` or `cambiarClave` builds `Fallo(Fallo::Tipo::general, texto, Fallo::Texto::paraElUsuario)`. The same triple appears across the other command files: URL opening, unlocking, format conversion, adding and deleting entries, importing. Two of its three arguments are always the same in these sites. The constructor defaults its destination to `paraElRegistro`, so forgetting the third argument silently sends a user message to the log only. A named static factory `Fallo::paraElUsuario(QString)` that fixes the type to general and the destination to the user makes the intent explicit and removes that trap. I prefer it to changing the constructor's default, which would flip every log-only failure. I also prefer it to a subclass, since callers compare `tipo()`, as `mostrarFormato` does, and still need a plain `Fallo`.

In this file that means the missing-input case in `pedirSecreto` and the two failure branches in `cambiarClave`, the validation message and the error from `cambiarClaveMaestra`. The texts themselves stay the same. A test should check that the factory yields a `Fallo` whose `tipo()` is general and whose `texto()` is the given string, routed for the user.